When the command-line host's --learn maps a controller, the plug-in's own chunk is loaded back, and parameter values come back rounded through the chunk's 64000 steps. A learn should add only the mapping and leave every parameter value unchanged, bit for bit.

Today learnController fetches the plug-in's program-form state chunk, checks that it is a Vesk2 chunk, appends a MIDI map record and loads the whole chunk back. That reload reapplies every value the chunk holds. A value like 0.75 does not survive the 64000 steps: it comes back as 0.75000006. So a learn quietly moves parameters and makes the plug-in report changes. runRender works around this by setting the explicit --param values again after the learn. That hides the drift for those values and does nothing for the rest.

Rather than keep patching values after the fact, I build a chunk that carries no values at all. It has the header from a ChunkReader, the product name record so the plug-in loads it without asking about another product, and then the map record. I put this in a small helper called midiMapChunk. Once that holds, the reassignment in runRender can go. The test sets RTime to 0.75, snapshots every parameter, learns, and checks that nothing changed and that no automation was reported.